Surveying a copy grows its per-record vectors (the census of ids, plus the identified and valid lists) one element at a time. On large files, repeated doubling keeps old and new buffers alive together, so peak memory runs well above what the records need. Surveying should size these vectors once, without that overshoot.

Right now surveyCopy hands copy.ids to censusOf and then fills copy.identified and copy.valid during walkRecords. None of them is reserved first, so each one grows by reallocation. While a doubling vector reallocates, the old and new buffers exist at the same moment, and that is where the peak comes from. Reserving up front fixes it, but I need a count I can trust. The DataHeader's recordCount is read straight from the file and could be too large. So I cap it by copy.file.dataSize() / recordHeaderSize, because every record needs at least one header. An oversized header then can't make us allocate beyond what the data area could really hold.

For the ids to be reserved, IdCensus needs a reserve method that passes through to its internal ids_ vector. That means a small change in the census header. A reservation that turns out too small still works, since the vectors keep growing as before. A test should pin down two cases. First, a file whose header claims a huge recordCount but whose data area is small must survey without a giant allocation. Second, a normal file must give the same results as before.